Recovery sometimes picks the wrong reading of a damaged file. A walk's evidence counts each well-ended stream by its byte length. So one false stream that runs on through several short true ones can outweigh them, and a stream whose end marker's byte is not filled with zeros counts for nothing rather than against. I want evidence to count streams rather than bytes. Clear signs of an encoder should push a walk up and their absence should push it down, so the layout choice follows the real data. The leftover debug printing to stderr should also go.

Today StreamEvidence returns zero unless the ending has zeroFill. Otherwise it returns the stream's Bytes() shifted right by its zeroReads, capped at 63. WalkStreams sums this into an unsigned evidence. Length dominates: a long out-of-step stream that happens to end with zero fill beats many short true streams. A stream that lacks zero fill adds nothing, so it costs its walk nothing. WalkStreams also still has a QEV_DEBUG_WALK getenv and fprintf, which I'm removing along with the cstdio and cstdlib includes.

I'll score each stream in bits, as a signed value. A zero-filled end earns kEndBits (8) plus the number of fill bits, which is (8 − bits % 8) % 8. A stream without zero fill costs kEndBits. Each read of the window's initial zeros subtracts kZeroReadBits (4). Bytes drop out entirely, so short true streams each count fully. A member that starts with zero bytes, with one zero read, still nets at least 4, so it still counts for its walk. A run of such reads sinks a stream. When bits is a multiple of 8 there are no fill bits and the stream scores just 8. The arithmetic is int64 and zeroReads is widened before the multiply, so there's no overflow.

The evidence field in the header becomes int64_t, and the declaration comment should say what the score now means. In PlanRecovery the fallback from the blank-header candidate tests evidence == 0. That has to become <= 0, since a walk can now be negative. Other readers of evidence probably compare candidates and may assume it is unsigned, so they need a look. Tests should pin down four things: the per-stream scores for fill, no fill and zero reads; that several short true streams outscore one long false stream; that a stream starting with zero bytes stays positive; and that the blank-header fallback fires on negative evidence.